The logbook model still uses cryptic, abbreviated names inherited from the Suunto export columns, such as csvopen, csvbase, divecount, diveno and hasprofile as an int flag, along with a record type called Suunto. That makes the import code and its tests hard to read. The wanted outcome is descriptive names throughout, with the import behaviour itself unchanged, so the code is easier to maintain.

The import-fault tests read the logbook directly. They check book.csvopen against each table row's imported flag and compare book.dives[1].hasprofile with 1 or 0, depending on whether the profile companion file was read. Once the model drops csvopen and the int hasprofile, these checks no longer compile. The loaded state becomes loaded, and whether a dive has a profile becomes a boolean query, hasProfile(). Because hasProfile() returns a bool, the expectation can compare it straight against profilesRead instead of mapping that to 1 or 0. The directory-as-main-file test has the same issue: after a failed reload it asserts the logbook is not loaded, and that check now uses loaded.

The other suites need the same renames. The import, parse and workflow tests use csvBase, diveCount(), number, key, Dive and NoteLine/Profile. The parse test also gains checks on the exact decimal values written by the export. What these fault tests must keep pinning down is unchanged: the snapshot of the directory stays equal, the loaded state follows the row's table, and the notes and profiles are read only when their companion files are intact.